Setup's refusals about the installation script's extraction targets are hard-coded in English. These are the messages for a target that names a folder, names a device, lies outside the writable folders, or passes through a link. A user running a translated Setup still sees them in English. They should come from the language file like the rest of the interface, with English used only where a translation lacks them.

In CheckExtractTarget, four of the refusals are built by concatenating English literals with the target, the device part, or the link that FindReparsePointBelow reports. The first check, the empty ExtractFilePath case, already goes through TInstallerExtractHelper::FormatMessage with L"E3". The other four bypass any translation, so a localized installer mixes languages exactly when it tells the user why it stops. I'll route each of the four through kwz::LocalText with an entry in the "Refusals" section from core/language_keys.h. Each entry carries its English text as the fallback, and the arguments fill its %s slots in order. I'm not folding them into the E-numbered FormatMessage scheme, because the other refusals being converted (already running, still running, remove-from, running-player folder) all use the refusals table. Keeping one mechanism matters more than matching the neighbouring line.

The device message takes two arguments, device then target. The link message takes target then link. The fallback format strings must keep that order. The wording should stay close to today's text, including the note that Setup does not write through links. Tests should pin down that each refusal still fires for its case. They should check that with no language file the English text carries the target, device and link substituted in the right places. They should also check that a language file supplying the key overrides it.